In the download dialog, the select-all button's glyph is meant to show the state of the lines: an empty box while nothing is selected, a ticked box once everything is. The button's text and its image index already switch, but nothing checks what the glyph actually looks like. The glyph may not follow the toggle, for example after the dialog is shown again or after deselecting. The drawn icon should match the selection every time, and the tests should check the icon itself, not just the bookkeeping.

The existing test for the folder preset list clicks `BitBtn1_SelAll` and checks three things: the checked count, the button text switching between "Select &all" and "Deselect &all", and the `imageIndex` property becoming 1 after selecting. That shows the dialog records which glyph it wants. It does not show that the icon on the button changes. The property and the painted icon can drift apart, for instance if the icon is set once and never swapped, or if the reset on re-show resets the text but not the image. The dialog code that swaps the icon on toggle and on show still needs a look, to confirm it really repaints from the index in every path.

I don't want to compare the icon against a stored image, because that would tie the test to the exact artwork. I'll check something the user actually sees: the ticked glyph has a green tick and the empty one doesn't. A small static helper, `ShowsTick`, renders the button's icon at 16 by 16 and converts it to ARGB32 so the pixel reads are uniform. It scans for any pixel that is mostly opaque (alpha above 128) and clearly green, with green beating both red and blue by more than 40. The margins keep grey borders and anti-aliased edges from counting as a tick. This needs the QImage include.

The states to pin down are these. When the dialog first opens, the index is 0 and there is no tick. After select-all, the index is 1 and the tick is visible. After closing and reopening, the text is back to select and there is no tick. After selecting and then deselecting everything in the reopened dialog, the count is 0 and there is again no tick. That last case catches a glyph that only ever moves one way.

One risk is a theme or style that tints icons when the button is disabled. Here the helper asks the icon for its pixmap without a mode, so the icon's normal mode is what gets rendered whether or not the button is enabled. If the artwork ever stops using green for the tick, the helper has to follow, and the comment on it says what it looks for.